Building the posting table is slow once the key tables and the list pool get large. The `chars` and `others` key tables are probed at random, and the pool is written at scattered offsets, so small pages add TLB misses to the cache misses. These big random-access buffers should sit on huge pages so that indexing runs faster.

Right now each Field keeps `chars` and `others` as plain std::vector<Entry>. The pool is a unique_ptr<unsigned char[]> made with make_unique_for_overwrite at half the budget, with a floor of 4096. Lookups hash into `others` and index `chars` by key, and Append and Prefetch touch pool offsets all over the place. With 4K pages nearly every key costs a TLB miss on top of its cache miss. I'll switch those three members to the LargeVector from the platform large_pages header. I'm using that existing container rather than adding madvise calls here, because the growth path in Other() can keep moving `others` into a temporary and calling assign() as it does now. `values` is indexed by value number, so I'm leaving it as an ordinary vector.

The pool now needs resize() in the constructor and data() in place of get() everywhere. Unlike make_unique_for_overwrite, resize probably zero-fills the buffer. I still need to confirm that behaviour for LargeVector. Zeroed memory should be harmless, because Append memsets the unused end of each chunk before chaining on. Tests should check that lists written back through WriteList come out identical, including after `others` is rehashed.